Ctrl-C handling only works while a terminal progress display exists: it is set up and torn down inside that display. Other long-running work that wants the same behaviour has no way to get it without also creating a progress bar. That behaviour is: the first Ctrl-C asks the job to cancel, and a second one exits with 130. It should be available on its own, with the progress display keeping its current behaviour.

Today the `TerminalProgress` constructor clears `g_interrupted`, installs the SIGINT handler and keeps the old action in `m_oldAction`. Its destructor calls `Finish()` and then restores that action. `CancelRequested` reads the global flag. Installing the handler, restoring it and reading the flag have nothing to do with drawing a bar, but they are tied to its lifetime. I move them into a small RAII class that owns the saved `struct sigaction`. The constructor installs the handler and the destructor restores it. Copying is deleted, because two copies would restore the same old action twice. `TerminalProgress` then holds one as its last member, and `CancelRequested` asks it.

Member order matters. The watch is declared last, so it is built after `m_start` and the other members. It is destroyed only after the destructor body has run `Finish()`. The old sequence stays the same: finish the bar, then restore the handler. The flag is still one global, so two overlapping watches would share it, and each reset would clear it. They also have to be destroyed in reverse order. Callers that nest watches probably need a look. A test should raise SIGINT while a watch lives and check that `Interrupted()` and `CancelRequested()` turn true. It should also check that the earlier handler is back once the watch is destroyed.